The script reader handles a trailing carriage return in two places: it trims one CR from each line, and word splitting also treats CR as white space. CR LF support should rest on one rule, documented where the splitting happens, with tests covering CR LF comment lines, blank lines and missing final newlines.

In RunScript, each line that comes back from the reader is counted. It is rejected if it is too long. Then one trailing '\r' is popped before the line goes to Words. Words already splits on the set " \t\n\v\f\r", so a CR at the end of a line simply ends the last word and never reaches a command or argument. The pop_back therefore adds nothing. It also suggests that CR handling depends on that one trim. A reader might wonder why two CRs, or a CR after trailing tabs, still work. I am dropping the trim and noting in the comment on Words that splitting at white space is what lets a line end in CR LF. I prefer this to keeping the trim and removing '\r' from kSpace, which would let a stray CR in the middle of a line glue words together.

The existing start-up-state test should now feed CR LF endings. It should use a comment line ending in CR, a blank line, a line of only space, tab and CR, and a final "state" with no newline. That pins down that all of these are skipped or read the same and that the output is unchanged. The later steps, the comment check on words[0] and the errno reset, do not change.